The rule that per-thread scratch buffers are dropped once they grow past a size limit, so one huge shape cannot hold its memory for good, is written out separately in several painting paths with its own literal. It should be one shared limit and one shared behaviour, so the paths cannot drift apart.

In CPainterBackend::Figures the thread_local area and penArea regions are reused across calls. Afterwards a local kKept of 1 << 16 is checked, and if either xs or bands has grown past it, the whole SpanRegion is replaced with a fresh one. The same idea shows up elsewhere: the spare-buffer code has its own kSpareLimit and a TrimKept helper, and the raster stroke path compares pts against a literal 1u << 16. I want the limit and the helper in the gdi header next to SpanBand, as kKeptScratchLimit and gdi::TrimKept. GiveBack then uses the shared limit, and the raster path and this one call TrimKept.

Here I trim xs and bands each on their own, not the whole region. A small vector then keeps its capacity even when its sibling is too large, which matches how the other call sites treat single vectors. Resetting the region also cleared any other SpanRegion fields. FigureCells probably rebuilds the region on each call, but that still needs a look. A test should check that a vector above the limit is released, one at exactly the limit is kept, and later small figures still paint correctly.